Date-header parsing splits the whole line at every space or comma, although it only reads the first few fields. A hostile header made of millions of spaces or commas builds millions of empty strings. Parsing cost should depend on the fields actually read, with every result staying exactly as it is today.

NormaliseDate calls SplitByChar on the full line, once by space for the comma-less form and once by comma and then by space for the weekday form. It then reads only fields 1 to 4 and checks the size against 6 or 5. The index-line parser already worked around the same blow-up with a private UsedFields helper that cuts the line after its 20th separator. I am lifting that idea into a SplitByChar overload that takes a field count, so both places share one helper and UsedFields goes away. ParseIndexLine then asks for 20 fields directly.

The counts must keep every check unchanged. With 6 spaces the cut text still yields 6 fields, and with fewer spaces it falls back to the full split. The weekday form works the same way: taking 2 comma fields leaves parts[1] exactly the text between the first and second comma, as before. Taking 5 space fields keeps the leading empty w[0]. Tests should cover three things. Normal dates must parse the same in both forms. A trailing space right at the boundary must still be rejected. A line of a million spaces or commas must return nullopt cheaply.